The main window gives no sign that a recording schedule is set, and no way to learn when the next scheduled recording will begin. A recording with a limit also gives no hint of when it will stop on its own. A skin should be able to show a badge while a schedule is set, with a text (and so a tooltip and screen-reader text) giving the next begin. It should also show the stop time of a limited recording while it records, and hide it once the recording pauses or stops.

Today MainDisplay binds a fixed set of named skin objects, such as rec_paused, rec_armed and rec_listening, and updates them as the recording and playback publish changes. Nothing in it knows about the schedule's next begin or about a limit's stop time. Users cannot see either, and a screen reader has nothing to announce. I plan to add two more names, rec_scheduled and s_stopat. I will keep them as plain object refs rather than control views, because each needs both a text and a visibility, and either view may be missing in a given skin. A RecordingStopsAt override will set or clear the text and the visibility. A separate ShowNextBegin will drive the badge from the schedule's next begin, which probably comes from a schedule signal.

The wording goes into shared helpers, NextBeginText and StopsAtText, so the display and the tests agree on it. The date uses the system locale's short day and month, and the time is always HH:mm:ss. For an invalid next begin I hide the badge but leave its text alone.

The stop time must not outlive the recording. RecordingArmed, RecordingPaused and RecordingStopped each clear it by passing an invalid moment, so a stale time never stays up after a pause or stop. The test binds both objects into the fake skin. It checks that the badge becomes visible with exactly NextBeginText, ending " 15 Dec 08:00:00", and hides again for an empty moment. It checks that s_stopat reads "Stops at 10:32:05" and hides on pause and on stop.